The run tests currently build every test station as real folders on the host disk. They remove and rename files with host filesystem calls, and the runner and file layer find the station implicitly. That makes the tests depend on the machine. Case handling differs, a case-only rename may do nothing, and directories get left behind. I want these tests to run against a station held entirely in memory. Setup, spoiling and inspection should all go through the station itself, so the tests behave identically on every host and clearly exercise the same drive the runner uses.

Right now each test constructs `test::Station st;` with no arguments. Behind that is a scratch directory on the host. Several tests then reach past the station with `fs::remove(st.Host(...))` and `fs::rename(st.Host(...), ...)`. `Runner r;` and `platform::Files files;` are built without any reference to the station. So they probably find it through some process-wide setting like a current directory or a global root. That coupling is the real problem. The runner and the files layer read whatever is ambient rather than the station the test set up. The raw filesystem calls also tie the tests to host semantics.

The WholeStation test shows the pain clearly. It renames Bulls to Bulls.tmp and then to BULLS. The comment says a rename that only changes case may do nothing. That is a host quirk leaking into a test that should be about Winpack's own spelling. Several of the FailuresBeforeThePassChangeNothing rows have the same issue: they spoil the station by deleting host paths.

My plan is to give the station an in-memory mode, selected by passing `test::kInMemory` to the constructor. Then I hand the station explicitly to its consumers: `Runner r(st)` and `platform::Files files(st.OpenDrive())`. The runner probably calls the same `OpenDrive` internally. I could instead keep host directories and only tidy the calls. But that keeps the case-sensitivity dependence, and it keeps the implicit lookup that lets a test pass against the wrong tree. Passing the station explicitly makes the dependency visible in every test.

Because the lambdas and WholeStation must stop touching the host, the station needs `Remove` and `Rename` operations alongside the existing `Write`, `MakeDir`, `Read`, `Exists`, `Snapshot` and `Bulletin`. The spoil lambdas take `const test::Station&`, and `Write` and `MakeDir` are already called through that const reference. So `Remove` has to be callable the same way. Whatever shared in-memory state backs it must allow mutation through a const station, probably held by pointer. Runner's constructor and `platform::Files` both need overloads taking a station or a drive. The remaining tests in this file that still use the default constructor may keep the host-backed behaviour. I'll check whether the default should stay, since tests outside these hunks still need a look.

There are edge cases the in-memory drive must reproduce faithfully for existing expectations to keep meaning. A directory where a file is expected must fail to open. NewListThatCannotBeWrittenLeavesTheOldOne relies on MARKED.TMP being a directory. FailureInThePassKeepsTheMarksOfMovedBulletins relies on a file sitting where Archive/Bulls/Wx should be a folder. The Kelvaron.INI row removes the file and makes a directory of that name, so it needs the same behaviour. The drive must match names case-insensitively, so BULLS after the rename is still found by the runner. The `Snapshot` comparison must cover the in-memory tree completely, or the "change nothing" tests become vacuous.

The tests themselves keep their assertions. What they should pin down is unchanged: which lines are processed under the prune limit, the prune-size parsing, untouched snapshots on early failures, and preserved K marks. If any assertion needed to change, that would signal the in-memory drive diverges from the real one. I'll also want a direct check that a case-only rename through the station is visible afterward. That way WholeStation really runs against the uppercase BULLS.